Saving a graph image twice in the same second overwrites the first file, because the name is only the time stamp plus titles (and area). This applies to both comparison and aggregation graphs. Each saved image should keep its own file, taking a numbered name when the plain one is already there.

Today GetImagePath in CHikakuGraphModel and CSyukeiGraphModel builds "<time stamp>_<titles>.bmp" or ".jpg" in the folder and returns it as it is. The time stamp has one-second resolution, so two saves in that second reach WriteGraphImageFile with the same path and the second write replaces the first. I'll add a helper next to WriteGraphImageFile that takes the wanted path and, while a file of that name exists, tries stem + "_2", "_3" and so on with the original extension. Both GetImagePath functions wrap their path in it. Doing it in the path step, not inside the writer, means callers and tests see the name that will actually be used.

I check with symlink_status so a dangling link also counts as taken. An error from the lookup counts as free, and the later write then reports the real problem. A small race between the check and the write probably doesn't matter at one-second granularity. Tests should write a file, ask again, and expect "_2", then "_3" for a third image. This covers both the bmp and jpg cases.